When part of a large preview is shown, the tile cache draws every whole tile the view touches, not just the view. At 800 % a 400 × 300 view of the largest surface draws a 512 × 512 block, and a small scroll that clips a new tile draws all of it. Drawing outside the view is wasted time on every first show and every scroll. The cache should draw exactly the pixels a view reaches, and only draw more when a later view wants more. Redraws after a change should cover only what was actually kept, and painting must never show stale or undrawn pixels as drawn.

Today `TileCache::Ensure` finds the grid cells that meet the wanted rectangle, finds the ones not drawn yet, and draws all of them in one call. The rectangle it returns is the union of those full cells. That is why the old test expects `QRect(0, 0, 200, 200)` for a 100 × 100 view at (50, 50), and why `TiledPreview::Show` on the 61440 × 34560 surface returns `QRect(29952, 16896, 512, 512)`. A tile is either wholly drawn or absent. That keeps the bookkeeping simple, but every view costs up to a ring of extra pixels around it, and at high zoom those pixels are the expensive part.

I want a tile to be able to hold only part of its square. Each tile keeps its full-size image, so memory per tile stays the same. The large-surface test still expects `4u * 256 * 256 * 4` bytes. Alongside the image, each tile records the region of it that has been drawn, probably as a `QRegion`, which the header now includes. `Ensure` then draws what the wanted rectangle needs minus what is already drawn, and returns that. For the first view this is the wanted rectangle itself. For the third call in the cache test, (150, 0, 100, 100), none of it overlaps what was drawn, so all of it comes back. A view that falls fully inside drawn parts, like (60, 110, 80, 30), returns an empty rectangle and draws nothing. The draw count stays at two calls.

I could have kept whole tiles and just made them smaller. Dropping `kDefaultTileSide` from 256 to 128 does help, and I am doing that too. But the waste is still up to one tile on each side, and the per-tile overhead grows. Tracking partial coverage removes the waste outright, and smaller tiles then mostly help eviction and redraw granularity.

The edge cases need care. Eviction still works by whole tile, least recently shown first, over budget. In the test, tile (0, 0) is the one let go. Viewing (0, 0, 10, 10) afterwards redraws only those 10 × 10 pixels, and painting leaves (20, 5) white because it was never wanted. `Redraw` has to intersect the changed area with each tile's drawn region, not its whole square. A redraw of (90, 90, 30, 30) must turn blue only pixels that were drawn, such as (105, 95) and (95, 115), and must not touch tile (1, 1), which was let go. `Paint` must paint only drawn regions, so undrawn parts of a kept tile show whatever is under them. `EnsureSome` now completes partially drawn tiles as well as filling missing ones, nearest first. So a full-surface pass counts more pieces of work: 7 instead of 4. Its first draw is still the nearest tile, (100, 100, 100, 100).

Because views now ask for arbitrary, often small and unaligned rectangles, the per-call cost of drawing a part matters more. `ComposeSurfacePart` now starts from `drawing.Drawn(part)` and lays the background only over key-coloured pixels, through the new `onlyOver` argument of `StretchPicture`. That saves a full-image composite pass. The `Mix` in the stretch code now works on 64-bit, sixteen-bits-a-channel pixels, so the row mixing vectorises. Those changes live in other files. `TiledPreview::Show` should return the exact rectangle, and that still needs a look where callers use its result to schedule painting.

The tests should pin the exact rectangles returned and the draw-call count. They should check that the tile count stays within budget after eviction. They should check the painted pixels after a redraw: drawn-and-kept pixels changed, undrawn and let-go pixels white. They should also check that the draw-ahead counts reflect partial tiles being completed.